A task has no stable identity today. An exported task cannot be recognised when it comes back. Re-importing our own iCalendar or CSV export adds duplicates instead of updating the same tasks, and two windows on one file cannot tell which task a change belongs to. Every task should carry a lasting unique identifier. It should be written into CSV and iCalendar exports and read back on import, and it should survive repair. Exchange round trips should then bring back the same task, not a lookalike.

Once each stored task carries an identity (a Uid held apart from its ordinary fields), the exchange tests break. They compare whole records: roundTrip and textsComeBack check that a record read back from another store equals the expected one. A target store assigns identity of its own, and expected records built in the test have none. So those whole-record comparisons would fail for reasons unrelated to what they test. I want them to compare only the fields, through a helper that clears identity, and then compare the Uid on its own where it matters. In textsComeBack the stored and reimported task should keep the same Uid, because importing our own export updates the task rather than inventing a new one.

The CSV export now writes the Uid as the last cell, after Notes. So csvCellsAreNotFormulas can no longer expect the row to end with the Notes cell. It needs the inserted task's uid from the table buffer and should expect the Notes cell followed by a comma, the quoted uid and CRLF. That keeps the test's point, that a formula-like Notes text is still neutralised, while pinning where the Uid sits and that it is quoted. I should check that the exporter really quotes that cell, since the expectation depends on it.

For iCalendar, uidOf should return the stored Uid when there is one. It should fall back to the position-and-digest name only for tasks from older files that have none. On import, only UIDs that parse as our own UUIDs should set identity; another program's UID adds a new task. A test importing a foreign UID, and one importing an older file without Uids, would be worth adding beside these.